The main window's source file has drifted from the project's formatting style, and so have several neighbouring sources and tests. Includes in the Qt and standard-library blocks are out of alphabetical order. Some one-line functions are spread over four lines. Some long calls overrun the line width while others are wrapped by hand in odd places, and the file ends with a stray blank line. Bring this file in line with the style the rest of the code follows, with no change in behaviour. That keeps later diffs small and reviews focused on real changes.

The main window file compiles and works, but its layout is inconsistent. The project include "language/language.h" sits after main_window/figure_commands.h and main_window/graph_type_cycle.h instead of in alphabetical position. In the Qt block, QContextMenuEvent, QDragEnterEvent, QDropEvent, QMimeData, QTabBar, QToolButton and QUrl were appended as a group after QKeyEvent rather than placed where they belong. Among the standard headers, memory comes before array. Someone probably added these headers by hand over time without sorting them. The fix is to reorder each block alphabetically and keep the block boundaries as they are, with form1.h staying alone at the top of this file.

The function bodies show the same drift. Form_Load, Command4_Click and HyperJump each hold a single statement but take four lines. The style used elsewhere puts short bodies on one line with their signature, so I am collapsing them. The opposite problem shows up in showResults, where the resultTexts call runs well past the line width. I am breaking it after the assignment and indenting the call, not splitting its argument list.

isCommandKey has the std::any_of lambda wrapped across three lines with the body on its own line. The formatter would keep the lambda inline and align it under the first argument instead. showUnitLabels has the reverse case: a setAccessibleName call broken after its opening parenthesis with deep alignment, which reads better once the QStringLiteral("%1, %2").arg( chain stays on the first line. The trailing empty line at the end of the file also goes.

I am not touching logic anywhere. No condition, loop bound or string changes. The accessible-name pattern and the result-row indexing stay exactly as they are, and so do the connect calls in createConnections. The point is that applying the formatter to the whole file should produce nothing further. Hand-fixing only the worst lines would leave the next formatter run with leftovers and create noise in someone else's diff later.

The same pass belongs in the sibling files. The file with the zoom commands and context menus needs the same treatment for its connect lambdas and one-line accessors. The report page test and the accessibility test have data rows and string literals that need rewrapping, plus an enum that gets one enumerator per line. That file's own header, form1.h, moves into sorted order among the other includes rather than staying first. Doing all of them together keeps the style consistent across the module.

A test can't pin down behaviour here because none changes. What I need is for the build to succeed and the existing unit and accessibility tests to pass unchanged. That matters most for the tests whose expected strings are only being rewrapped, since adjacent literals still concatenate to the same text. A second formatter run over these files should then be a no-op, and that is the real check that the style now holds.